When the diagnosis package is built, a log with no size limit or a sparse one is copied in full. A sparse log is copied with its holes written out as zeros, so one huge log can fill the disk or the upload. Each staged log should carry only its recent end, without the holes, and extra files should be bounded the same way.

Today StageLogFile and the extra-file loop in CollectDiagnosis call platform::CopyRegularFile, and it reads the source from start to finish. A log that grows without bound goes in whole. A sparse file is read as zeros across its holes, so a 1 GiB file with a few blocks on disk becomes a 1 GiB copy. The extra files are already checked against kMaxExtraFileBytes before the copy, but the copy itself sets no limit. A file that grows between the size check and the copy would still come through larger than that.

I give CopyRegularFile a max_bytes argument. Inside it, it keeps only the last max_bytes of the size seen at the start and walks the data regions with SEEK_DATA and SEEK_HOLE. Copying only the end is right because the end of a log shows what failed last. Refusing large logs outright would lose that. For logs I pass a new 16 MiB limit, and for extras I pass kMaxExtraFileBytes.

Opening a FIFO for reading with O_NONBLOCK succeeds at once even with no writer, and the fstat check then finds it is not a regular file. That case should count as access denied, so the FIFO is skipped and nothing is left in the package under its name.

The test should make a 1 GiB sparse log with text at the beginning, in the middle and at the end, then check three things: the copy is small, it does not contain the opening text, and it does contain the middle text and the last text. It should also place a FIFO under a log name and check that the FIFO is left out.